Today the refined-intrinsics test over relief only checks that a focal length recorded 3 % too long comes back to the camera's true value. Nothing checks what happens when the lens has radial distortion that the records leave out, which is common with real drones. I want the relief survey also rendered through a barrel lens, with records saying no distortion. In that case the refinement should recover both the focal length and k1. The neighbours' relative rotations should also come out true. Otherwise an unrecorded distortion could quietly bend the block and no test would notice.

The current relief test writes the small survey and scales every record's fx and fy by 1.03. It then runs the front end on those records and asserts that the first camera's parameterVector()[2] is within 0.5 % of plan.camera.fx. That covers one kind of wrong record, the focal length. It never touches distortion, and it never checks the poses. A run could get the focal length right and still leave the relative rotations off. The test would not see that.

The unhandled case is a lens with radial distortion k1 that the records don't mention. The first matches are verified on the recorded, undistorted lens. Near the border a barrel lens moves pixels far enough that those matches are probably thinned or skewed. Refining k1 from them alone may stop short. The front end needs to look for the matches again once the refined intrinsics move pixels noticeably, and then adjust again. The test should show that this works, measured by k1 and by the poses.

I'll make the test parameterised rather than adding a second near-copy, since the setup is the same. Each case carries a name, a focal scale, a k1 and its own bound on the neighbours' median rotation. The focal case keeps 1.03 with k1 0 and a median bound of 0.007 degrees. The barrel case uses scale 1.0 and k1 −0.05. Its median pair lands near 0.0079 degrees, so its bound is 0.009. Both cases share a worst-pair bound of 0.015 degrees. The lens is set through plan.camera.k1 before writing, so the renderer bends the frames. The test also checks that every record still reports k1 as 0.0. Without that check, the test could pass because the distortion leaked into the records rather than because it was recovered.

For the pose check I need truth shots. The records hold exact GPS and attitude here, so I build each shot from them: the rotation from sfm::cameraToEcef and the centre from fw::geodeticToECEF. Then I pass the shots to sfm_test::neighbourErrors with plan.framesPerStrip. That makes the check about the neighbours' relative rotations rather than the block's absolute placement. The assertions are the focal length within 0.5 % of the truth, camera[6] within 0.01 of the case's k1, and the two rotation bounds. The printout adds the principal point (camera[4], camera[5]) and k2 (camera[7]) as well, so a drift into the other parameters shows up in the log. The temporary file becomes records.json, since it no longer holds only a focal offset. The header comment is reworded to cover distortion, while keeping the flat-ground caveat.

This needs support elsewhere. The survey writer and the relief scene have to render with k1 while the records keep saying none. That deserves its own test comparing the bent frame with the pinhole view through OpenCV's undistortion. The batch front end needs the step that matches again after the intrinsics are freed, triggered by how far the refined camera moves pixels against the recorded one. I expect that re-matching to shift the other block tests slightly. The exact-records bound probably needs to loosen from 0.005 to 0.006 degrees. The noisy flat-ground worst pair should tighten to a single 0.015 bound, and I'll re-check both against their comments.

Edge cases include the centre of the picture, where k1 does nothing, and the border, where it matters most. Recovery therefore depends on the relief survey having matches near the frame edges. The flat-ground test stays as it is: the focal length held at the record's, since flying height and focal length can't be told apart there.